Compiled units carry no tie to the source. When a run is shown in a debugger, or an error is to be placed on a line in the playground, there is no way to tell which source line an instruction belongs to, or which variables are in scope at a given point and in which registers. A run also cannot stop before a statement, so it cannot be stepped or paused at a breakpoint. When the parser's statement lines are supplied, the compiler should record, for each unit, the line of every instruction and the span in which each local is visible. It should also be able to place per-statement stops for a debugger.

Today the compiler turns each function and block into a Unit made of code, constants and a register count. Nothing in the Unit points back to the source. In `statements` the only per-statement instrumentation is `Op::Step`, and only under `Steps::EveryStatement`. `Step` is a count for the budget and the heartbeat, so it carries no line. Locals exist only in `locals_` while compiling. `close_scope` pops them and restores `context_.nearest`, and after that no record remains of which register held which name, or over which instructions.

`CompileContext` now carries an optional `lines` pointer to the parser's `StatementLines`, and `Steps` gains a `Lines` mode with an `Op::Line A` instruction. With those in place, I can build the table while emitting. My plan is to keep a list of (instruction index, line) marks instead of pushing a line for every `emit`. `emit` is called from many places, and expanding the marks once in `finish` into a per-instruction `unit_.lines` vector keeps the hot path untouched. `mark_line` replaces the last mark when it sits at the same index as `here()`, so a statement that emits nothing does not leave a stray zero-length mark. `finish_lines` fills the ranges between marks, and anything before the first mark stays 0.

The mark placement needs care. A function's prologue belongs to its `we declare` header, so `function` marks `function_line(function.name)` before opening the scope. In `statements`, each statement is marked before it runs and marked again after it, because nested blocks reset the line on exit. The code that closes a block, such as scope clean-up and jump-backs, goes to the enclosing statement's line. For that I save `line_` as `outer` on entry and mark it again on leaving the block. When `StatementLines` lacks a statement, `line_of` yields 0, and that simply reads as an unknown line.

For variables, each `Local` gets an `info` index into `unit_.locals`, and `add_local` pushes a `LocalInfo` holding name, register, type and `from = here()` with `to = 0`. A declared variable should only be seen once its value is in place, so `declare` bumps `from` to `here()` after the store or link. `close_scope` sets `to = here()` for each local it pops. The outermost scope of a unit may never be closed before `finish`, so `finish_lines` sets any `to` still 0 to the code size. This has to run before the jump offsets are rewritten, and before shrinking, though the order does not matter for indices. Every piece of this sits behind `context_.lines != nullptr`, so ordinary runs pay nothing beyond the extra field.

For stops, `Steps::Lines` emits `Op::Line line_` before each statement except a `while`. The `while` instead gets its `Line` right after `top` in `while_loop`, so every round's condition check stops on the loop's line, not only the first entry. Emitting it before the `while` as well would double-stop the first round. The Machine, in its control.cpp part, still needs a handler for `Line` that counts steps and compares against the stop lines and the depth. The machine constructor has to pass `lines` and choose `Steps::Lines` when `controlled` is set; I still need to check that wiring.

Tests should pin down the following. A function's first instructions carry its header line. A statement inside an `if` or loop body maps to its own line, while the block's closing code maps to the enclosing statement. A local's `from` starts after its initialising store, and its `to` ends at its scope's close or at the unit's end. A `while` with three rounds yields one `Line` stop per round on its line. Without `lines`, the units carry empty `lines` and `locals`, and the code is the same as before.